The batch program cannot read OP4 matrix files, and OP4 is how many finite-element solvers hand out KAA, MAA, KGG and MGG. Users should be able to pass an OP4 file as the mass or stiffness input. When a file holds several matrices, they need a way to choose one by name, FILE:NAME or FILE:NAME#K. They also want `quorvel-batch --list FILE`, on its own, to show what a matrix file contains before running.

Today main goes straight to parse_options and run, and there is no way to ask what a file holds. Supporting OP4 means detect_format has to recognise it, binary from its first record and text from its first two lines. It also means a path may carry a matrix name, so detection works on split_matrix_path(path).file, and a name given for a non-OP4 file is refused. For the listing, I check for --list before parse_options through parse_list_request. That function rejects any other argument, so a listing never mixes with a run. I could have added list as a mode inside RunRequest, but the normal run's required options and checks have nothing to do with it, so a separate early path is simpler.

The list function prints one line per OP4 matrix: the selector from op4_selector (so repeated names come out as NAME#K, which can be pasted back), the size, form, type, storage and nonzeros. Any other format is read with read_matrix_file, and the line depends on size_declared, giving "n x n" or "n dofs named". I flush stdout and check ferror, so a failed write fails instead of returning STATUS_COMPUTED. Tests should cover: a multi-matrix OP4 listing with duplicate names, a non-OP4 listing in both size cases, --list combined with other arguments, and an empty value.